The Settings button on the status panel and the test panel strip in the main window cannot be addressed by name. Stylesheets, UI automation and widget lookups by name cannot pick them out. Both widgets need stable identifiers so they can be targeted reliably.

In the MainWindow constructor, settings_button_ is created as a plain QPushButton inside the "Settings" group box. In BuildTestPanel, test_panel_ is a bare QWidget with a fixed height of kTestPanelHeight and a horizontal row layout. Neither widget gets an object name. Anything that looks widgets up with findChild, or styles them with an "#name" selector, has no handle on them. The shared "Settings" text is a poor key because the group box title uses the same string.

The smallest fix is to call setObjectName right after each widget is constructed: "SBSettings" for the button and "PanAuthor" for the panel. The reason for those two exact strings is unclear. Whatever stylesheet or tooling expects these names probably needs checking so the spelling matches. A test should build a MainWindow and confirm that findChild finds each name and returns the expected widget.